The child processes in the recording-store tests (the one that records until killed, the one that hangs mid-delete, and the one that runs read-only) each repeat the same preamble. It switches into the test directory, installs fake message and sound handlers, creates a data module, and makes Puzzle I of 9 cells active under some condition. That copy-paste makes the children harder to read and easy to let drift apart. I want that shared setup stated once, with each child naming only its condition and what it actually does. Test behaviour and output should stay exactly as they are.

Today `RecordingChild`, `DeletingChild` and `ReadOnlyChild` each open with the same lines. Each calls `QDir::setCurrent(dir)`, declares `FakeMessages`, `FakeSounds` and a `TDataModule1` as locals, then sets `GameState.ActiveGame` and `ActiveSize` to 1 and `ActiveCondition` to a value. The recording and deleting children use condition 6 and the read-only child uses 1. Only after that does each build its `TForm4` and do its real work. The setup hides what each child is testing. Adding another child would mean copying it a fourth time.

A helper function can't hold this setup, because the fakes and the module have to stay alive for the whole child. They are probably not meant to be copied or moved out of a function anyway. So I'll gather them into a small struct as members and take `dir` and the condition in its constructor. Order matters here. The directory change must happen before the module is built, because the module probably opens its store relative to the current directory. I'll put a `bool inDir` member first and initialise it from `QDir::setCurrent(dir)`, so the switch runs in the initializer list ahead of the other members. The game state is set in the constructor body. That is after the module exists, which is the order the children use now. Nothing reads `inDir`; it only exists to get the call sequenced.

Destruction order should also match. Members are destroyed in reverse, so the module goes before the sound and message fakes, as the locals do today. Each child declares its `TForm4` after the setup object, so the form is still torn down before the module. In `ReadOnlyChild`, the `setgid`/`setuid` drop to 65534 must still come before anything touches the directory or the store. It stays as the first statement, ahead of the setup object.

The rest is renaming at the call sites. `RecordingChild` checks `child.messages.boxes` after each click. `DeletingChild` installs its `afterDelete` hook through `child.module.Store()`, and it still does that before the form is created, so the hook is in place when `CuteButton3Click` runs. `ReadOnlyChild` reads `child.module.Store().Access()` and appends `child.messages.texts()` to its printed line. The form side is getting a similar tidy-up of its repeated try/catch around the three button handlers. Errors are still reported through `qx::Messages().error`, so the children's view of messages shouldn't change.

No new test is needed, since this only restructures test code. What has to hold is that the existing tests behave the same. The kill test must still see a steadily rising count of posted rows and no message box. The delete test must still see "deleted" before the child hangs. The read-only child must print the same pipe-joined line of access mode, row count, cell text, status text and messages as before.